The player has no on-screen display. Chapter changes, file loads and similar playback events give no feedback over the picture, so in fullscreen the viewer cannot tell what happened without leaving the video. We want an on-screen display that draws over the video, above the subtitles, and reacts as each new video loads. It should sit alongside the existing engine parts, such as subtitles and zoom, so the rest of the engine can reach it like any other part.

Right now PlayerEngine builds a fixed set of parts (modes, playlist, movie, display, clock, drive, commands, pages, selections, shuttle, audio, subtitles, zoom). It registers them in context_.Parts and wires a few MediaAdapter signals (MediaEnded, PositionChanged, mute and volume) to them. Nothing draws over the picture except the subtitle layer. MovieView exposes only SubtitleLayer, so an overlay has no place to render. I am making the OSD a new engine part owned by a unique_ptr, constructed from the same PlayerContext. I also need an Osd pointer in EngineParts and an Osd() accessor, so other parts can reach it the way they reach Subtitles or Zoom. I won't bolt it onto SubtitleDisplay, because its lifetime and contents are different. On the view side, MovieView gets an OsdLayer() method next to SubtitleLayer(), documented as sitting above the subtitles. TfrmMovie creates the layer widget after the subtitle overlay, which probably puts it on top in stacking order; that still needs a look.

The OSD has to learn when a new video arrives. I will connect MediaAdapter::VideoLoaded to osd_->VideoLoaded(), using modes_ as the context object as the other connections do. Because the Parts list is filled in the constructor body, it is filled only after osd_ exists. The destructor already clears Parts before the members go away. GoToChapter becomes public on MoviePlayback, likely so the OSD can jump to chapters. Tests should check that Parts.Osd is non-null after construction and that emitting VideoLoaded reaches the OSD exactly once.